The command-line tool that lists a script's annotation parameters, spool file and remarks reports only what the annotation comments say. The dialog Tavrel shows for a script can hold more than that. Where the annotations are silent, it takes labels from what the script says about its parameters and pulls in the parameters of scripts it calls with "@". It also marks boxes as optional or hidden and gives them start values. Programs and people who read the tool's output cannot see that form today. Both the plain-text and JSON output should describe the form the dialog actually shows.

Right now `printForm` and `addForm` build their output from `Annotations` alone. The text form prints the encoding, `paramCount`, the spool file, and one line per annotated parameter with its name and default. The JSON form emits `encoding`, `paramCount`, `paramDefaults`, `paramNames` and `remarks`. The loop in `printForm` runs from 1 to `d.paramCount()`. So if a script uses &3 but annotates only &1, or pulls in a called script's parameters, nothing after the annotated ones appears, and no label, start value, optional flag or hidden flag is reported anywhere.

The dialog already works this out through `ScriptForm` and `scriptFormOf`. I'll have `main` call that with the text the reader just read (`reader.lastText()`), the script name, its annotations, and the script's folder, and store the result in `Form` as `shown`. Reimplementing the label and include logic here would drift from what the dialog does. The folder has to be the script's own parent, because calls with "@" resolve where Tavrel runs the script. I get it with `fromUtf8(name).parent_path()` and convert back with `toUtf8`. I should check that `lastText()` really returns the text of the read that just happened, and that a script name with no directory part gives an empty folder, which `scriptFormOf` should probably treat as the current directory.

In the text output I'll add a "boxes:" count and loop over `form.shown.boxCount()` instead of the parameter count. Box k can lie beyond the annotated parameters, so name and default print as empty strings when k exceeds `paramCount()`. Indexing the annotation vectors there would run past their end. Each line then gets the label, its source in parentheses unless it is `LabelSource::None`, the start value, and "optional" and "hidden" only when set. Include notes follow as "note:" lines, passed through `withReplacements` the same way the script name is. I'm assuming `boxes` always has exactly `boxCount()` entries and at least `paramCount()` of them. That needs confirming in `ScriptForm`, or the box lookup could go out of range.

In the JSON output, keys are already in alphabetical order. I'll keep that order with `boxCount`, `encoding`, `includeNotes`, `paramCount`, `paramDefaults`, `paramHidden`, `paramLabelSources`, `paramLabels`, `paramNames`, `paramOptional`, `paramStartValues`, `remarks`. The box arrays are indexed by box, while `paramNames` and `paramDefaults` remain indexed by annotated parameter, so readers must use `boxCount` for the former. Rather than write several near-identical list writers, I'll turn `addList` into a template over an entry type and a text function. The existing `Form` overload forwards to it with `form.text`. A small `addFlags` taking a pointer to a bool member handles the two flag arrays. Labels and start values go through `form.text` so they are decoded in the script's encoding like names are. Notes go through `withReplacements`, as they are our own UTF-8 text.

The description string needs to mention the form's boxes, labels from the script's own text, and called scripts, so `--help` stays accurate. The new headers are `FilePath.h`, `ScriptForm.h` and `ScriptFormFile.h`, the last presumably declaring `scriptFormOf`.

Tests should cover several cases. A script using more parameters than it annotates should list the extra boxes with empty name and default. A script calling another with "@" from a different working directory should show the called script's boxes, resolved from the script's folder. Label sources should print in both formats and be omitted in text when none. Optional and hidden flags should appear only when set. Notes should appear when an include cannot be read. The JSON key order, and the lengths of the box arrays against `boxCount`, should be pinned as well.